Full pinyin always reads 一 and 不 one way, and users cannot switch tone sandhi. Some want the spoken changes (一直 yì zhí, 不对 bú duì). Others, such as people making dictionaries or teaching the base tones, want the citation tones (yī, bù). Full pinyin needs a remembered on/off choice for these sandhi changes, on by default. The choice should be greyed out when full pinyin is off. Separately, the ü style box stays enabled when the tone style is zhuyin, where it does nothing. It should be disabled there too. The UI as a whole should also be checked against the careful-reader pinyin expected of the converter.

Today the options bar has a variant choice, the full-pinyin checkbox, a tone style and a ü style, each saved in QSettings under a "chinese/..." key. The ü combo is enabled when full pinyin is on and the tone style is not Marks. That wrongly leaves it live for zhuyin, which has no Latin ü to spell. No control reaches the sandhi behaviour of the converter. So a user gets one fixed reading of 一 and 不 and cannot ask for the other.

I want a plain checkbox on the bar beside the combos. It is saved under its own key, defaults to true so existing output stays the same, and feeds options.pinyin.sandhi. Its toggle should go through the same updateEnabled-then-save path as the full-pinyin box, so I loop over both boxes rather than copying the lambda. I will change updateEnabled so the ü combo is enabled only for Numbers or None. That is stricter than "not Marks", and zhuyin drops out without a special case. FrmMain::chooseOptions should also pass "sandhi" on or off along with tones and umlaut, so the setting reaches the conversion. I still need to check how the core reads that option.

The tests should pin the behaviour a user sees. The sandhi box starts disabled, because it matters only to full pinyin. After full pinyin is turned on it is checked. With it on, 一直不对 through command 26 gives "yì zhí bú duì ". With it off, the same input gives "yī zhí bù duì ". A fresh FrmMain must still show the box unchecked. On that window, choosing zhuyin (index 3) must grey out the ü combo, and 一直绿 must give "ㄧ ㄓˊ ㄌㄩˋ ". That shows sandhi off also holds in zhuyin, where 一 stays first tone and so carries no tone mark.

I also want one broader check that the whole UI path gives careful-reader output, not just the core function. I include the shared careful::Readings table and type each entry's text into the input box, pressing Return after each. I then expect each pinyin followed by "\r\n", which assumes the box turns Enter into CRLF. Running command 26 once over the whole block also covers line handling.